The same "format a size in points" helper is copied in three places: in the label page code, in the maintenance/self-test code, and in the PPD size writer (as formatPoints). Each copy must produce exactly the same text. That is at most two decimals with trailing zeros dropped, so 288 stays 288 and 283.46 stays 283.46. The copies can drift apart, and then a size written into the PPD would no longer match the one in the prolog or the self-test label. Sizes should be formatted by one shared routine everywhere, with identical output.

In this file an anonymous-namespace formatNumber prints a double with "%.2f" into a 48-byte buffer. It then strips trailing zeros and a dangling decimal point. The function feeds formatInches, the out-of-limits message in checkCustomLimits, and the "[w l]" size comment in labelProlog. The maintenance file has a byte-for-byte copy of it. The PPD writer has the same logic as formatPoints with a 32-byte buffer, and beside it sits a separate formatNumber that uses "%g". So the name formatNumber already means two different things across files. That is the real risk: someone "fixing" one copy changes only part of the output.

I'm moving the two-decimal version next to the stock data in label_stocks and calling it formatSize. That header already owns the size constants and stock-to-points conversions, and the PPD writer already works with those. I'm deliberately not reusing the PPD writer's "%g" formatNumber. It is for human-facing stock labels like "4 x 6 in" and would print different digits than "%.2f" for non-round point sizes. That stays as is. The header needs string. The source needs cstdio for snprintf.

This file, the maintenance file and the PPD writer all switch their calls to formatSize and drop their local copies. The output should not change. A test should pin down formatSize(288) giving "288", 283.46 giving "283.46", 4.1 giving "4.1", 295.2 giving "295.2", and a value like 0.005 rounding as "%.2f" does. It should also confirm that labelProlog's size comment and the PPD's *MaxMediaWidth text match what they were before.